The construction works form (K0800) reads every value of every work in a long list, even though its table prints only a few of them. This makes the form slow to prepare. Reading should cover only the values the table uses, and each item should still come out the same as before.

Right now DocReadListItems turns every row that listitems::read returns into a DocListItem. So K0800_Data loads every value a work holds, then uses only the staged ones in kStaged. I want a sibling, DocReadListItemsOf, that takes the keys. It calls listitems::readFields, which I expect to return one QStringList per item in the same order as the keys, and zips each row into item.values. I'd rather not read everything and filter afterwards, because that keeps the cost I'm trying to remove. I also won't add a keys parameter to DocReadListItems, since that would touch every caller.

A key an item lacks must read as empty, just as it does in DocReadListItems. This depends on readFields padding every row to keys.size(), and I still need to check that it does, because row.at(k) assumes it. I reserve space for both the list and the values, and I move each item into the list. The header needs a declaration and comment, and K0800_Data switches to the new call. A test should compare DocReadListItemsOf against DocReadListItems limited to the same keys, including a key that is missing and an empty list.